When a query result is copied into a memory dataset, character values can be cut short. This happens when a value takes more UTF-16 units than the column's declared width, for example text with characters outside the Basic Multilingual Plane. Every character column must keep its full text after the copy.

Right now `CopyResultToMemData` sizes a 'C' column's `ftString` field from `c.Width` alone. For computed result columns, the engine derives that width from the string values in the rows. I am changing that derivation to measure with the VFP length rule instead of the QString size. The two measures can differ, for example when a character is stored as a surrogate pair. The `TMemData` string field, however, counts UTF-16 units. So a width that is correct in VFP terms can be too small for the field, and the value would not fit.

I do not want to convert the width with a formula, because the gap between the two measures depends on the actual text. Instead I keep `c.Width` as the floor and raise it to the largest UTF-16 size found in that column across `result.Rows`. To do that I need the column index, so the range-for becomes an indexed loop. With no rows, the size stays at `c.Width`. This assumes every row has one entry per column. A test should copy a 'C' column that holds a surrogate-pair character and check that the value comes back intact. It should also check that an ASCII column keeps its original size.